The screenshot tool for the thumbnail browser no longer builds. The thumbnail cache and builder headers have moved out of the browser folder into their own thumbnails folder. The cache now also has to be opened explicitly before anything uses it. Without that, the --shot capture of a folder's thumbnails stops working.

This small program builds a browser window, and with --shot it waits for the folder's thumbnails before saving a picture of the window. It still includes thumbnail_cache.h and thumbs_builder_threads.h from browser/. Those headers now live under thumbnails/, and the main frames and benchmarks already point there. So I repoint the two includes and keep thumbs_browser.h under browser/, because that file stays put. I also move the includes to keep the list sorted.

The other callers now call Open() on a ThumbnailCache right after constructing it: no arguments in the main frame, a file path in the test fixture. This tool constructs orm::ThumbnailCache cache and hands it straight to CThumbsBuilderThreads. It probably needs cache.Open() before the builder is made, matching the main frame's order. I use the no-argument form like the frame. The cache outlives the builder in this scope, so saving on destruction should happen after the builder is gone, as the frame arranges. A check worth running is a --shot run on a small folder that still writes the image and exits with code 0.